Deep-zoom parameter files ('7' files) can contain big-float records with more 32-bit limbs than the stored precision allows. This happens when values live in 64-bit-limb numbers, which carry extra bits. Readers refuse any record holding more than precisionLimbs + 1 limbs, so such a file can fail to load elsewhere. Saving should always produce records that any reader accepts at the stored precision. Values that already fit should still reload bit for bit. Loading a saved file and saving it again should give identical bytes.

Right now `WriteBigFloatRecords` copies each view value into a `BigFloat` created at `State.PrecisionBits` and passes that copy to `ToLimbRecord`. The comment says this makes every record fit what a reader creates from the stored precision. It doesn't. With 64-bit limbs, a value created at a given precision holds more bits than a 32-bit-limb value of the same precision. `ToLimbRecord` is documented to keep all of those bits, exactly and minimally, even when that means more than precisionLimbs + 1 limbs. `FromLimbRecord` refuses a record that needs more limbs than the value can hold. So a writer with 64-bit limbs can produce a file that a 32-bit-limb reader rejects. The copy only guarantees matching precision in the writer's own limb size, not in the format's.

I want to fix this inside `ToLimbRecord` rather than in the writer. The format defines the bound as what a 32-bit-limb value at precisionBits holds, which is precisionLimbs + 1 limbs, so the encoder should enforce it. After `lo` and `hi` are found for the minimal half-limb range, if `hi - lo` exceeds that bound I move `lo` up to `hi - most`. The top limb and the exponent stay where they are, and the value is truncated towards zero. Cutting can expose zero limbs at the new bottom, so I advance `lo` past them to keep the record minimal. That loop ends because the top half is non-zero. Once the encoder enforces the bound, the intermediate copy in the writer is pointless, so `WriteBigFloatRecords` can pass `*slot.big` straight in. That also drops a second rounding step that `mpf_set` would apply at a possibly different precision. The header comments for `ToLimbRecord` and `FromLimbRecord` need rewording: the record is at most precisionLimbs + 1 limbs, a value that fits is kept exactly, and reading gives back what the record holds rather than the original value.

Some edge cases matter. Zero keeps an empty record with exponent 0. The exponent clamp is unchanged. A value whose significant limbs already fit must not be altered at all, which is the case the save/load round trip depends on. Raised precision also matters: a 96-bit Mandelbrot view whose step of 2^-100 raises the precision to 112 bits. Its values, read back at 112 bits, fill every 64-bit limb, which is exactly what used to overflow.

The existing limb-record unit test claims a bit-for-bit round trip at every precision. That test has to change. It should bound `limbs.size()` by precisionLimbs + 1 and compare the decoded value with the original cut to its top limbs towards zero. It should also confirm that both truncation and a full record kept exactly actually occur.

In this file I add a helper that reads the records of a '7' file straight from its bytes. It checks that the limb data ends exactly at the end of the file. Using it, one test saves several deep views: Mandelbrot and Julia at 96, 112 after raising, 176, 368 and 992 bits. For each, it checks the precision field at offset 73, and that every record's precisionLimbs equals `PrecisionLimbs32(bits)`. Each count must be within the bound, with at least one record reaching it, and each record's first and last limbs must be non-zero. The file must parse, load back at the same precision, and save again to identical bytes.

A second test sets up a 336-bit view whose step, 3 * 2^-301, asks for exactly that precision, so loading keeps the values as they are. The edges reach down to 2^-416, which is 13 limbs from their top one, the most a 336-bit record holds. The test expects signed counts of -13 and 13 for the two edges, and after loading, every view value compares equal to the saved copy.